Placing new objects on a folded card goes wrong in two ways. A new text object gets the same 50-pixel square as a figure, whatever its font, so its frame is too small for even one line. It also changes size in document terms when the zoom changes. A picture larger than the card is shrunk to fit the whole card and can end up lying across the fold. What we want is a text frame sized to its font: one line high, a few words wide, no wider than half the card, and the same at every zoom. Oversized pictures should fit into the half of the card where they were dropped. Callers also need to know whether a picture was shrunk so they can tell the user.

Today initNewObject returns nothing. For every kind it sets the width and height to doc.fromView(50), so they depend on the zoom. Only a picture is resized, from pictureViewSize at a bare screenDpi, and it is then passed to fitIntoCard. That function measures against the full card width from cardGeometry, ignoring the fold. A text object keeps the 50-pixel square, which has no relation to its font size and changes in units with the zoom.

For text I want the frame in units, derived from the font. The height is one line from textLineHeightUnits with a small allowance for hinting. The width is about sixteen font heights from fontHeightUnits, capped at fold minus left when the fold lies right of the left edge. Both get at least one unit, and I guard the conversion with clampInt32. This needs more than a DPI, so the signature takes a RenderContext instead of screenDpi. The picture path reads ctx.screenDpi. Every caller has to be updated; the clipboard and controller code that create objects probably need a look.

fitIntoCard becomes fitIntoHalf, which fits against cardHalfAt. That helper returns the left half for x strictly below the fold and the right half otherwise, so the fold itself belongs to the right half. The guard for zero or negative sizes stays. initNewObject passes o.x and returns whether the picture was fitted, so a caller can warn the user. I am also declaring growTextToFit, which grows the frame of upright text to fit its lines as drawn at the document zoom and never shrinks it, for when text is typed. Tests should pin down the fold boundary in cardHalfAt, a picture dropped on each half landing inside that half, and a text frame whose size in units is unchanged across zooms and whose width stops at half the card.